The engine's C++ code mixes two naming styles for methods. Some accessors and helpers use PascalCase, such as HasWork, SetProcess, AdoptCallback, Shutdown and Refused. Others are already camelCase. The mix makes the API harder to read and to remember. Bring these task, worker and store helpers to the lowerCamelCase convention. Behaviour must stay exactly as it is.

The task base class now exposes HasWork, ReportsEnd, IsStopped, SetProcess, AdoptCallback and DropCallback, and CProcessTask exposes Refused and Job. Elsewhere the code calls Mutex, ItemList, Count, Connection, DeviceCount, IsStoppedByStopAll and PostedInGeneration. Meanwhile other members are camelCase. I am renaming these to hasWork, setProcess, adoptCallback, refused, mutex, deviceCount and so on. Process, Execute, SetJob, PostTask and OnStateChange keep their names. Those look like overrides of or calls into the device library's interfaces, or methods meant to stay as they are for now, so I leave them alone. This is a pure rename: the bodies do not change.

Every caller has to follow. In this test file, RecordingTask and the Release helper call setProcess, and RecordingTask calls adoptCallback. emptyTaskRunsWithoutEffect checks hasWork, and shutdownWhenIdle calls worker->shutdown(). The risk is a virtual like refused silently ceasing to override. The override keyword on CProcessUniversalTask turns any mismatch into a compile error. The existing tests are enough to confirm nothing changed: an empty task still reports no work, and shutdown on an idle worker still leaves it finished.